Big input files in encodings other than Shift_JIS should be read and decoded on a thread of their own, so that reading overlaps page writing. The line reader today can only hand over a line by replacing the string's contents. That does not suit a reader thread that collects many lines in one buffer before handing them across.

Today TLineReader::Next clears the string, then loops through Fill and copies bytes until a line ends. At end of input, on a read error, or when the decoder has given up, it returns false. By then the string may already hold part of a line. That is harmless when the string holds only the one line. It is not harmless for a caller that appends lines one after another into a shared text. So I want an Append that adds the next line onto whatever the string already holds. On failure it must leave the string exactly as it was. I record the size at entry, and on the false path I resize back to that size. Next then becomes an inline clear followed by Append, so its behaviour stays the same.

Resizing back is cheaper than building each line in a scratch string and copying it over, and it keeps the string's capacity for reuse. The condition for true stays the same: some input was seen, there was no failure, and the decoder has not given up. A test should check three cases. A failed Append after earlier text leaves that text byte-for-byte unchanged, including when the failure comes partway through a line. Appends in a row concatenate lines correctly. Next still returns the same lines as before.